The background worker pool can only run model solves. Translating a folder of models has to pretend each translation is a solve: it builds a fake model result with a made-up outcome, passes an empty output folder, and changes the settings' time limit to zero. This is confusing and fragile, and every new kind of background job would need the same workaround. The pool should run any numbered job and carry back whatever that job reports. Solving and translating should both keep their current behaviour, including failure counting, the missing time limit for translations, and how dead or misbehaving workers are reported.

Today `translateEntries` builds a `WorkerPool` from the list of entries, an empty output folder, the resolved settings with `timeLimit` set to 0, and `translateInWorker`. That function has the solver's signature, with a model path, an output folder, settings and a callback. It returns a `ModelResult` whose outcome is `Outcome::Other` or `Outcome::ReadError`, depending on `convertModel`. The only thing the translation loop reads back is whether that outcome is `ReadError`, which it counts as a failure. Everything else in the fake `ModelResult` exists because the pool's finished records (`FinishedModel`) hold an optional `ModelResult`.

The root problem is that the pool knows what a model solve is. I want it to deal only in job indices and opaque byte strings. The caller supplies four things: the number of jobs, a job function that takes an index and the "solve starting" callback and returns bytes, a check that says whether a worker's bytes are a sensible report, and a time limit. The finished record then becomes a generic `FinishedJob` whose `result` is those bytes. One alternative is to template the pool on the result type. That would pull serialisation into the pool and every caller's type into its header. Another is to add a second, translation-specific entry point. That keeps the coupling and only duplicates it. A small codec with `encodeValue` and `decodeValue` keeps each caller's type local.

For translation, the job encodes the bool from `convertModel(entries[index])`. The check accepts any bytes that decode as a bool, and the time limit is passed as 0.0 directly, without touching the settings. In `take`, a reported job counts as a failure when the decoded value is false. Dereferencing the decoded optional there is acceptable only because the pool has already run the same check. That invariant matters: if the pool ever marks something Reported without checking, this becomes undefined behaviour. The batch side wraps `solve` in the same way. A `nullopt` from `solve` becomes an empty string, which fails the `ModelResult` check, so the pool probably treats it like a worker that said nothing sensible. How that is classified still needs a look in the pool itself.

Other code has to follow. The batch runner switches to `FinishedJob`, decodes its `ModelResult`, and passes `resolved.timeLimit` explicitly. `unreportedResult` and `whatHappened` take the new record type. The workers header and its implementation need the new constructor and the byte-valued result, and the codec has to support both `bool` and `ModelResult`. The translation file also needs the codec include.

Tests should pin down several cases. A translation whose conversion fails still increments `failures`, and a successful one does not. A worker that dies during translation still gets the `whatHappened` text appended to its block's error output. A `ModelResult` makes a lossless round trip through the codec, including name, seconds and outcome. Garbage or empty bytes from a worker are never treated as Reported. Translations still run with no time limit while batch solves still respect theirs.